The code in the processing-site test fixture, along with several other sources and tests, no longer matches the project's agreed automatic formatting. Long initializers, nested braced tables and wrapped calls are laid out by hand in ways the formatter would change. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and later real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output. The data, labels and behaviour of every fixture and test must stay exactly as they are.

ProcessingSite() builds a synthetic site for the processing tests. It fills a five-round sampling calendar in rounds, groundwater samples for wells MW-1 to MW-6 through WaterAt, and a ten-boring soil grid with three depths each through SoilAt. It then ignores one soil sample by key. The values are fine. The problem is layout. Several statements are wrapped by hand at points the formatter would not choose. The rounds initializer breaks early even though it fits on one line. The mw1 table is bin-packed three-and-two per line. The MW-1 push_back runs past the column limit. The MW-5 call crams its brace list onto the first line. The benzene table's columns are aligned inconsistently. The SoilAt call breaks before concs instead of after it.

These are probably edits that were made by hand before the formatter was last run. The sibling test files and sources show the same drift. There are initializers that the formatter wants broken after the opening brace, a nested ternary passed to Key that it wants aligned on the question marks, a MsgBox call it wants broken after the assignment, and trailing comments in a struct that it wants aligned. There is also an include order where the header under test should come first. So the fix is to take the formatter's output as-is across the affected files, not to pick which of these to hand-tune.

I could re-wrap only the lines that exceed the limit and leave the rest alone. But then the next formatter run would still rewrite the others, such as the rounds line, the mw1 table and the benzene alignment, and the churn would come back. Accepting the tool's layout everywhere is the only way to get a stable tree where running the formatter is a no-op. The cost is some vertical growth. For example, mw1 becomes one row per round, which actually reads better as a per-round table.

I have to be careful that nothing semantic moves. The mixed-case and trailing-space labels are deliberate inputs to the label-normalising logic. These include "mw-1 " for round 2, " SB-3 " in the maxima test, and "MW-1 " in the well series test, and they must survive byte-for-byte. The same goes for the "<4", "<0.05", "N" and "1,200" strings. The same goes for the r == 2 and r == 3 conditions, the s == 2 x-offset of 1.0f, and the SoilSamples[28] index used for the ignore. Reordering includes is only safe if each header is self-contained. Putting wellseries.h first is in fact a useful check of that, so it still needs a look that it compiles without the others ahead of it.

I will not touch anything else in these files. The values, the order of push_back calls and therefore the sample indices all stay the same. The ignore call relies on that order, so any reshuffle would silently point it at a different sample.

There is no new behaviour to test. The existing fixture-driven tests should pass unchanged, and that is the real check that the reflow altered no data. The other useful guard is running the formatter in check mode over these files and confirming it reports nothing. If the project has a formatting check in its build or review flow, that is what keeps the tree from drifting again.